On the main window, the year label sits at a fixed position right after "Effective Date: Oct 1". With some fonts the blank between them is too narrow, so "Oct 1 2022" reads as "Oct 12022". The year should always sit clearly apart from the day, two blanks after the date, whatever the font's widths. Separately, on a screen smaller than the main window's designed size, part of the window is cut off. On such screens its controls should scroll so that nothing is out of reach.

Today the constructor of TfrmMain shrinks each QLabel to fit its text, including Label3 ("Effective Date: Oct 1 "). lbYear stays where the form put it, at 296 across, 305 down. That place assumes one font's widths. Once real metrics make the date text wider, the trailing blank in Label3 is all that separates the day from the year, and it can close up. The fix has to use the actual font, so I measure the trimmed date text with QFontMetrics on Label3's font. I start from the label's x plus its contents margin plus that measured width, add the advance of two blanks, and move lbYear to the larger of its present x and that value. Taking the maximum keeps the designed place whenever it already leaves room. The year only ever moves right and stays on its row. Measuring the trimmed text keeps the result from depending on how many trailing blanks the form gives Label3.

This placement has to run after the labels are resized and before the window decides whether it needs to scroll. For the scrolling I call the shared ScrollWhenTooLarge with the 1167×691 design size, the same helper SelectCode uses in place of its fixed size. It goes last, because it should wrap the controls where they finally stand.

The layout test can no longer pin lbYear's left edge exactly, so it checks only its top there. It then asserts that lbYear's x is at least 296, that the gap from the end of "Effective Date: Oct 1" to the year's text is at least two blanks wide, and that both labels share a font so the measurement holds.